Each frame now reads the file's stamp twice, once before the header and once after the last read, so that it can tell whether the file changed while it was being read. The frame benchmark does not show what those two stamps cost. I want it to report that cost for one pair, with median and range over the usual rounds, for each file it times. That lets us see whether the check is cheap next to the floor on every target, including the i686 build and its x86_64 twin under Windows.

For each file, TimeFile runs kRounds rounds. Each round times the floor (read the file, write the frame) and every lookup path once, through TimeOnce, and keeps each path's ratio to that round's floor. The results are printed as median and range via SpreadOf. Nothing in it touches GetFileStamp, even though a frame now calls it twice. On Windows it is now two queries, GetFileTime and GetFileSizeEx, where there used to be one; elsewhere it is fstat. That change makes the cost worth watching.

A single pair of stamps is far too short for TimeOnce to measure on its own. So I open the file once, call GetFileStamp twice per iteration for kStampPairs (1000) iterations, close it, and divide the time by kStampPairs. That gives milliseconds per pair, repeated for kRounds rounds so it fits the same median-and-range form as the other rows. I time it on one open handle rather than reopening each time, because a frame asks the handle it already holds. Opening the file belongs to the floor, and the stamp row should not count it again. I put the stamp measurement after the rounds and not inside them, because it needs no ratio to a floor taken moments apart. Whether a stamp call succeeds does not matter here; only its time does.

The header comment needs updating in two places. It should say that stamps are reported last. It should also say that scripts/bench.sh runs the i686 product where the kernel runs 32-bit code. The pair_ms spread still has to be printed as its own row after the path rows. To check the change, I confirm that the new row appears once per file on each build and gives a sensible per-pair figure.